The command-line listings (groups, aspirations, search, find, and likewise available, members, relatives, matches, pairs and careers) each print their rows straight to stdout as tab-separated text with no header line. This is hard to read in a terminal, and it cannot be pulled cleanly into a spreadsheet, even when CSV output is asked for. Every tabular command should go through one shared output path. That path should label the columns and honour the user's output options, such as CSV, so all the listings look and behave the same way.

Right now each Run function in this file writes its rows with std::cout and hand-placed tabs. RunGroups prints name and age. RunAspirations prints aspiration text and a count, or, when an aspiration is given, bare names. RunSearch prints one entry text per line. RunFind prints full name, family and life stage, and it returns kExitProblems when nothing is found. None of them consults the CliOptions they already receive when printing, so a CSV request cannot change their output. There are no column names either. The same hand-rolled pattern appears in the availability, members, relatives, matchmaking and careers commands.

I'd rather not add a CSV branch inside every loop. Each command will collect its rows into a TableText, a header plus rows of strings, and hand it to one PrintTable(options, table) that lives in a new TableOutput header. That keeps formatting decisions, such as tabs versus CSV and quoting, in one place. Each command only has to name its columns. The alternative the code invites is an if (options.csv) around each existing cout loop. That would duplicate quoting logic across a dozen functions and let them drift apart.

A few details need care. The aspiration count is an integer, so it needs std::to_string to fit into a string cell. Single-column tables such as search and the aspiration name list still get a header. RunFind has to keep its exit code tied to found.empty(), not to the table. An empty result should still print cleanly, probably just the header, though I should check what PrintTable does there. Elsewhere, relatives has to join its relation terms into one cell before pushing the row, and careers turns PrintLevels into a row-adding helper so main and part-time levels share one table. RunPairs prints several sections, so under CSV it should emit only the pairs table, since a spreadsheet takes one table.

Tests should pin down the header row for each command, CSV quoting of names that contain commas or quotes, and the plain-mode layout. They should also check that RunFind still returns kExitProblems on no match and that numeric counts render as digits.